ArenaList::append reserves exactly the new size each time it is called. A list appended to repeatedly therefore copies its contents on every call, which makes building it quadratic and leaves a trail of abandoned blocks in the arena. Repeated appends should cost linear time overall. Lists filled once should keep their exact-size allocation.

Right now append calls reserve with size_ plus items.size(). I expect reserve to move the elements to a new block whenever the capacity is too small, though I still need to check that it does nothing when capacity already suffices. Since the request grows by exactly the incoming count, every later append on a full list reallocates and memcpy's all existing elements. The old blocks stay in the arena until it resets, so both time and memory grow quadratically.

The header comment says lists are usually copied in once at their final size, so I don't want to round every allocation up. When size_ is zero I'll keep the exact request. Otherwise I'll take the larger of what is needed and twice capacity_, and only when the need exceeds capacity_. The doubling is done in std::size_t so it cannot overflow the 32-bit field. Tests should check that the first fill gets an exact capacity, that a second append at least doubles it, and that contents survive several appends.